When a window's construction or load step throws, for example because a file or database read fails, the exception escapes the window registry's open call and crosses the Qt event loop, which takes the whole program down. Opening a window that fails should show the user a critical message naming the window and the error, then carry on running.

Today WindowRegistry::open looks up the name in m_factories and calls the factory. If the name is not a registered factory but isPlaceholder accepts it, it calls m_placeholderFactory instead. An unknown name gets a qWarning and nullptr. Nothing catches what those factory calls throw. Since open is probably called from a slot or menu handler, a std::exception thrown during a load step unwinds into the event loop. Qt does not support that, and the result is termination. So I wrap the lookup and both factory calls in a try block and catch const std::exception&. I show msgBox with MsgIcon::Critical, putting the window name and e.what() (converted from UTF-8) into the text, and return nullptr, as callers already expect for a failed open.

The two duplicated null checks merge into one after the try block. The unknown-name branch stays inside the try, still warns and still returns early. I catch only std::exception, not everything, so unexpected non-standard throws still surface. The file needs the exception header and the messages header. A test should register a factory that throws std::runtime_error and check that open returns nullptr and that the process survives. Another should check that a factory returning nullptr still yields nullptr without showing a message.